Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some comment columns are misaligned, and in one file the include order is off. A formatting check, or anyone who runs the formatter locally, reports churn in files that nobody meant to touch. That noise hides real edits in review. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks: same strings, same expressions, same assertions.

The field-layout test has three spots the formatter rewrites. The first is the declaration of py0 and py1 in the pixel-counting helper. It fits both variables on one long line, which goes past the limit, so the second declarator goes on its own indented line. The second is the vector of accented sample values, where the trailing comments are aligned to a column that no longer matches. The third is the concatenation that builds the wrapped right-to-left paragraph, which is too long and breaks after the `+`. The companion test files have the same kind of drift: a long regex constructor, a long for header, long string-building expressions for the PDF dictionaries, and a "DocumentFixtures.h" include that sorts ahead of the platform headers. I am not changing any logic. I just run the formatter and take its output.

The one edge case that needs care is the adjacent string literals. "\xC5\x81\xC3\x93" and "D\xC5\xB9" are kept as separate literals on purpose. A hex escape keeps reading hex digits, so joining them into one literal would let `\x93` swallow the `D`. The Zoë 中文 Łódź value in the appearance test is split the same way. The formatter moves the second literal onto its own line, and that is fine because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them into a single literal by hand. When the second literal moves to its own line, its trailing comment is realigned with the column used by the Thai entry.

Nothing outside formatting should change. The include reorder is the only edit that could matter, and it is probably harmless because each header should stand on its own. Still, the file needs to build with the new order. I am adding no new test. The check is that the existing suite builds and passes as before, and that a second formatter run produces no further changes in these files.